In edit mode, when the operator is typing text in place on the preview canvas and the canvas switches to another page or special screen (through keys, timers, actions or the list), the typed text can be lost. It should be kept and go to the item it was typed on.

Right now CPreviewObserver lets the engine tell its view to repaint everything, redraw one item with a text, show a message and toggle digit entry. Nothing tells the view that a page change is coming. When ShowPage moves to a special screen or to another page, it replaces the shown page and its display list. An in-place editor tied to a display index on the old page is then left pointing at items that are gone, so whatever was typed has no safe place to land. I am adding a PageChanging hook with an empty default, so other observers need no changes. The canvas will override it and end in-place typing there.

The engine calls the hook in ShowPage just before m_previousPage and m_shownPage change. It fires on both paths: special screens, and real pages once the null-page check has passed. It fires only when an observer is set. A test should switch pages during typing and check that the text reaches the original item. It should also check that a missing page fires nothing.